The file-finding tests check more than they claim to. Their header says they are about every file a user has being found: sea-ice siblings under the long multi-product names, and days stored with or without gzip. Yet they also check name-rule helpers directly, GRIB parameter codes and skipped-day bookkeeping, which overlap with checks elsewhere in the suite and carry includes the file no longer needs. I want this file cut back to the finding behaviour it names, and written compactly, so that a failure here points at file finding and nothing else.

The file starts with a plain `TEST`, FileNameRules.MultiProductSiblingAndOtherCompression. It drives `MultiProductSiblingName` and `OtherCompression` on a table of names and paths. The fixture tests follow. LongNameOnlyTreeGivesConcentrationEdgeAndType checks the names of the three loaded products, the parameter codes 220 and 221 for edge and type, and the animation source. DaysStoredWithOrWithoutGzipAllBecomeFrames loops over a local `Case` struct, makes an animation for each product and checks that it was written, that it has 7 frames and that `SkippedDays` is empty.

The name-rule test is a unit test of helpers. It belongs with those helpers, not with the end-to-end finding tests, and it is the only reason this file includes `FileNames.h` and defines the `fs` alias. I am dropping it here. Before I do, I need to check that the sibling and compression rules are still pinned somewhere, probably next to the helpers themselves. If they are not, they should move there rather than disappear.

The parameter-code assertions answer "did the right GRIB field decode". That is a different question from "was the sibling found". The file names already show that the long-name sibling was found. The same thinking applies to `SkippedDays.empty()`. With a frame count of 7 asserted, the test already shows that every day became a frame. The sibling edits in the other workflow tests follow the same line. They drop `SelectedTab` and `LastLoad` counts, and the OpenLatest test now lives in the netCDF end-to-end tests. So trimming here keeps the files consistent.

For the gzip loop, I keep the behaviour exactly the same. Concentration and type both start from the same gzipped NH_CONC file, and SST starts from its own MAPSST file. Instead of a named `Case` struct, I give the shared concentration path a local name, `conc`. Then I iterate an initializer list of `std::pair{product, file}` with structured bindings. The first element must be spelled `std::pair{...}` so that the braced list deduces one element type. Both members are `int` and `QString`, so the other elements convert cleanly. `SCOPED_TRACE(product)` still labels each iteration. The `ASSERT_TRUE` on `LoadProducts` and on `result.Written()` still end the test on failure, the second with the error text.

Includes come next. `QDir`, `Workflow.h` and `FileNames.h` are no longer needed directly. `QFileInfo` is still used for the animation source check, and `workflow` is still dereferenced. Both probably come in through `WorkflowFixture.h` or `BatchTestSupport.h`, but I have to confirm that before removing the explicit includes, or the build breaks. `QTemporaryDir`, `Animation.h` and `GribData.h` stay, because `MakeAnimation`, `TAnimationResult` and the `prConcentration`-style constants are still used.

What the file should pin down after this is narrow and clear. A long-name-only tree yields concentration, edge and type under the `ice_conc`, `ice_edge` and `ice_type` stems, and the type animation is sourced from its long-name file. Each of the three products, loaded from a gzipped newest day, animates to 7 written frames. The later part, with a plain day named as if gzipped and the reverse, stays as it is: each such file and its siblings still load. I also need to confirm that no other test in this file referred to the removed `Case` or `fs` names.